The end-to-end test for the paint window carries its own private helpers: one decides which files in a picture folder the catalog lists, and one finds the first listed picture that has a figure and reads that figure's points. A new whole-sitting test needs the same knowledge. There should be one shared copy, so every test agrees on which pictures the catalog shows, in what order, and what a figure's points are.

Today `isPicture` accepts a name only if it has no underscore and ends in bmp, gif, jpg, jpeg or wmf. `firstFigure` walks `listDir(folder, ListKind::FilesOnly)` and skips any name that fails `isPicture` or has no companion `_.bmp`, `_.gif` or `_.jpg`. It counts a cell for each picture that remains. For the first of these with a readable `.INI`, it finds the `[coords]` line. The next line gives a count, and each line after that holds an x and y separated by a tab. The result records that picture's cell, its base path and its points. The test then clicks that cell in the dialog's grid, so the cell count has to follow the dialog's order exactly. I am moving this into the shared harness, where an `isCatalogPicture` filter now sits and whose header pulls in `QPointF` and `QVector`, probably for the figure data. A second private copy in the sitting test would let the two drift apart.

The shared version must behave exactly like this one. In particular, a picture still counts as a cell even when it has no figure, and only the first figure is read. One weak spot needs a look: a coordinate line with no tab would index `xy[1]` past the end. I keep the parsing as it is for now. This file then needs the harness declaration in place of its own, and any include that only these helpers used should be checked. The existing test should still click the same grid cell and trace the same points, and the sitting test should find the same figure through the shared code.